The shared-passages list in the compare window does not remember whether it was open. Every new window ignores the user's last choice. It should start hidden by default, and the toggle should be remembered between runs the same way the match mode and gap already are.

Today the match mode and gap are saved to the program's QSettings and read back when the window is built, but the passage list's state is not saved at all. btnPassagesClick only sets the list's visibility and the button's arrow. I'll put the list's visibility and arrow into one ShowPassageList helper. The constructor calls it with the stored value and also checks btnPassages to match. The click handler calls it and then saves through the settings store, next to LoadMatchChoice and SaveMatchChoice, so all remembered choices live in one place.

For loading, I'd avoid QVariant::toBool. It treats almost any non-empty string as true, so a corrupt value like "garbage" would open the list. Comparing the stored string to "true" keeps the list hidden for anything missing or malformed, and that matches how the store already falls back to defaults. Tests should pin this down: hidden when nothing is stored, shown after saving true, hidden again when the value is garbage. They should also check that a fresh window keeps the shown state, and that opening the list shrinks the article pane while closing it restores the pane. Since the list now often starts hidden, the expected tab order probably needs btnPassages earlier, right after cbxMatch, with lstPassages left out. While testing window teardown, I'd also detach the list's model and delete passages_ in the destructor, since the model reads blocks_.